The main window class carries far too much. Besides the frameless frame, the title strip, the page buttons and the links, it builds the whole character page itself: the input box, the lookup buttons, the explanation panel and the code boxes. It also implements the page interface that the lookup drives, and it owns the lookup and the character page's data views. This makes the window hard to read and hard to test apart. The character page should become a widget of its own, with its own data. The window should only place it and react to it. Behaviour, object names and focus must stay the same.

Form1 today privately inherits CharacterPage and implements every method of it on its own controls: inputText, setInputText, focusInput, setHeadCharacter, setEntryText, setWordInput, setIdiomInput and setCode. BuildCharacterPage fills Frame4[0] with Text1, toneButton2/3/4/7, pinyin and bushou, Frame1 with Text9 and Text2, and Frame2 with the Label5 captions and the Text14 code boxes. The constructor creates lookup_ as a CharacterLookup over Data1 and Data5. BindDataViews opens Data1, Data2, Data3 and Data5, then sets Data1 on zi and refreshes it. The window is doing the work of two classes, and the character page can only be exercised through a whole Form1.

I want to move all of that into a CharacterPageView that is itself the page frame. It gets constructed with the messages and code tables, and it owns Data1, Data5, the lookup and the controls. Form1 keeps Data2 and Data3 and makes Frame4[0] the page view, positioned at the same TwipsRect(150, 1230, 9300, 6540) the old frame used. Frame4[0] then has to be something the CaptionFrame array accepts, so the page view probably derives from CaptionFrame. I also need to check that it carries the object name "Frame4_0" and the Text1 object name, because the window test still looks up both. The page buttons and Option1_Click keep treating it like any other page.

The word and idiom inputs, Text3 and Text4, belong to other pages. The page view should therefore not reach into Form1 for them. It emits wordInputChanged and idiomInputChanged, and Form1 connects those to setText on the two line edits in BuildOtherPages, after they exist. I prefer that to handing the page pointers to sibling widgets, because it keeps the view independent of the window.

BindDataViews changes shape. The page view binds its own views through BindDataViews(path, &databaseErrors_). It has to keep the old behaviour of putting Data1 on zi with its first record current, so browsing works before any lookup. Its result is the starting value of allOpen. Form1 then loops only over Data2 and Data3, keeping the rule of adding each error text once. The old return was Data1.refresh() && allOpen, so the page's method must fold the refresh result into what it returns.

Several helpers that this file used to define locally also serve the page view. These are the colour setter, the indexed object name, and the button, text-box and frame factories. They should live in a shared controls header as SetBgrColor, IndexedName, NewToneButton and NewCaptionFrame, together with the colour constants. kSong stays local, since the window still uses it. NewLink stays here as well, because only the window uses it. The includes move to directory-qualified paths to match the new layout. The header loses page(), wordInput(), idiomInput(), messages() and programDirectory() and gains characterPage(), so any callers of those accessors need checking. Inside CharacterLookup, LookupCharacter now takes the typed text instead of reading the input from the page, which suits a view that owns its own input box.

Tests should pin down what stays the same from the user's side. After start-up, Frame4_0 is visible and the other pages are hidden, all four data views are open (Data1 and Data5 now reached through characterPage()), and Text1 has focus, which the constructor now gives through characterPage_->focusInput(). A lookup still fills Text3 and Text4 through the new signals. LookupPickedCharacter still closes the finder only when the character is found.